scan-secrets has two problems. First, with --json the findings do not carry the file names that the diff itself gives. The plain text output does carry them, so the two outputs disagree about where each finding sits. Second, when the input has no added lines, the command still prints "No secrets found." That happens for empty input, for a diff that only removes lines, and for a file that is not a diff at all. As a commit guard this message is misleading. The command should say why nothing was scanned, and the JSON findings should name the same per-file paths the text output shows.

Today `run_scan` reads the diff from standard input or from a file, and then splits into two paths. With `ctx.json` set, it hands the whole diff and the single `hint` (either "-" or the source path) to the engine as an `ipc::SecretScanDiff`. It prints the engine's answer and decides the exit status by comparing the encoded findings text with "[]". Without JSON, it walks `parts_of(*diff, hint)` and scans each part under that part's own path. That is why the text output names real files, while the JSON output probably names everything after the hint alone.

For the JSON side, the simplest way to make both outputs agree is to run the JSON case through the same per-part loop. After the loop, I build the `ipc::SecretScanResponse` locally: result "secret_scan_diff", the hint, and `secrets::findings_json(findings)` wrapped as `EncodedJson`. I then print it with `print_engine_response`, as before. The exit status becomes `findings.empty()` rather than a string comparison against "[]", which is sturdier. I prefer this over teaching the engine request to split parts, because that would mean changing the IPC message and every other caller of it. The response shape stays the one the engine already defines. Whether other callers still rely on the engine's version of this scan needs a look.

For the "nothing to read" case, I want a small pass over the raw diff that records two facts. The first is whether any line adds text: it starts with '+' but not "+++". The second is whether any line looks like a file or hunk header: "@@ ", "--- ", "+++ " or "diff --git ". From these I pick one of three messages. Empty input gives "the input is empty". Headers with no additions give "the diff only removes lines". Anything else gives "the input is not a unified diff". The exit status stays `kExitOk` in every case, and with `--quiet` nothing is printed, just as before. I only do this check when there are no findings, so a diff with findings costs nothing extra. The JSON path keeps its plain empty findings list. These messages are text-only.

There is one edge case. An added line whose own content starts with "++" shows up as "+++" and is not counted as an addition. If that is the only added line, the message would claim there are no additions. That is rare, and the scanner's own idea of an added line may differ, so this is worth checking against `scan_unified_diff`. Lines are split on '\n' only, so a trailing '\r' does not affect any of the prefix tests. The messages are fixed strings, so I write them with `std::fputs` to stdout, which needs `<cstdio>`.

Tests should check each of the three messages and exit status 0 for empty input, for a removal-only diff and for arbitrary non-diff text. They should check that `--quiet` prints nothing for those inputs. They should check that a clean diff with additions still says "No secrets found.". Under `--json`, a diff touching two files should produce findings whose paths name each file, and the exit status should be 1 when any finding exists and 0 when there are none.